Choosing the electron collision reads each column's cumulative value and slope through two pointer-per-row tables. That means two indirections and two scattered memory reads per column, on both CPU and GPU. I want one energy step's values and slopes stored next to each other so the column scan walks contiguous memory. The existing row tables should stay as they are.

Right now ELECTRONCOLUMNS holds electronSigma and electronSigmaSlope as arrays of row pointers, plus the interval i. ColumnValueOf evaluates sigma[j][i] + dE*slope[j][i], so every column it tests touches a different row allocation. This is the hot path of the collision choice, and the search over the first column above a value does many such reads. So I will add an interleaved copy to MATERIAL: electronColumns laid out [M][R][2], with R = nElectronRows (the electron rows, followed by the positron rows when those exist). ColumnsOf then only needs a base pointer, computed as 2*(elInterval*R + elRowOffset), plus dE. I compute that offset in int64 so it cannot overflow. I am keeping the old row tables rather than converting everything, because other code probably still reads them.

MATERIAL's layout is pinned by static_asserts. The new pointer goes at offset 17352, the count at 17360, and the total size becomes 17368. Several other places have to change with it: StoreRows must build the copy, FreeMaterialTable must free it and reset it, UploadMaterials must copy it to the device, and the test problem builder must populate it. The first-column-above test should build rows in the new interleaved form and check the result against a plain scan.